When a POP3 session deletes messages while downloading, the pipeline of retrieval requests stops being refilled whenever the oldest outstanding command is a delete whose reply has not arrived yet. Downloads should keep the request window full regardless, so throughput does not stall.

In readNextAhead, the code first reads any DELE answers that have already come, stopping when readDeletion fails. It then tests one chained condition: no fault, m_inFlight not empty, front entry not a deletion, sendRetrievals(0) succeeds, m_readOrder empty, and the front answer is at hand. Because the deletion check comes before sendRetrievals(0), a DELE at the front that is still unanswered short-circuits the chain. sendRetrievals is then never called, and the RETR window is not topped up while the worker parses. The deletion check only matters for deciding whether the front answer can be read ahead. It should not gate sending.

I move the deletion test after sendRetrievals(0) and the m_readOrder check, just before answerAtHand. This keeps the rule that only a retrieval at the front is read ahead, while topping up happens whenever something is in flight and there is no fault. I reorder the condition rather than adding a separate call, so a failing sendRetrievals still stops the read. I also update the comment to say that DELE answers are read first.

A test should keep a DELE reply pending at the front of the queue. It should check that RETR commands are still sent up to the window, and that nothing is read ahead until that DELE is answered.